Optimised builds with g++ 12 fail or warn because of a spurious -Wrestrict diagnostic on string concatenation in the fuzzy rule code, including TFuzzyRuleEvaluator::Describe. The wanted outcome is a clean warning-free build, with the text that Describe produces left exactly as it is now.

Describe builds its report by adding temporaries to `text`. It writes `"  " + FRuleTexts[r] + "\n"` for each rule and `"output " + output.Variable + ": "` for each output. With optimisation on, g++ 12 reports a false -Wrestrict on chains that begin with a string literal plus a std::string temporary. This is the same pattern I am removing from the pretty-printer, where I leave a comment about it. The code is correct, and I want the build clean without disabling the warning for the whole project.

The fix is to append each piece to `text` on its own line: the literal, then the rule text or variable name, then the trailing characters. The bytes produced do not change. The rule lines still end with a newline, and the output lines still read "output <name>: " followed by the value or "no rule fired". A test should compare the full Describe string for a small rule set against the expected text, including the double space before the rule text. Other files that use the `"literal" + string` pattern probably need the same treatment, and I still need to search for them.